Today a copy job can only be built from the window's song table: from the rows the user has marked, read through the grid's cells. The command-line tool picks its songs with filters (artist, album, file type, search text), so it cannot reuse that job-building and has to assemble sources, destinations, titles and artists some other way. We want one way to turn a chosen list of song records into a copy job, so the window and the CLI name and order copies the same way.

Right now BuildCopyJob walks the grid from row 1 down and stops once `marked` marked rows are taken. For each marked row it finds the song by the id in kSongIdColumn and builds a TSongNameTags from the title cell plus the record's artist and album. It then pushes the location, the named target, the title, the artist and the record into the job's parallel lists. Two things are mixed in that loop: choosing the songs, which is grid-specific, and turning songs into entries, which the CLI needs too. The CLI will include CopyJob.h, so it needs an entry point that does not take a grid.

I'll split the loop. MarkedSongs returns the records of the marked rows, keeping the same walk, the same stop condition and the same EKorvelloError for a non-numeric id cell. A new BuildCopyJob overload takes a vector of TSong, the folder and the naming, and emits one entry per song in the given order. The grid overload becomes a thin wrapper around the two. Naming now takes the whole record, since templates can use album artist, track, disc and more. That matches ProposedNamedFileName now taking firstSong directly.

One consequence needs a look. Titles will come from the record rather than the table's title cell, and the header's wording "as the song table shows them" assumes those agree. MarkedSongs reserves by max(marked, 0), so a negative count stays harmless. The naming parameter becomes a const reference, and the stale TiPod forward declaration goes. Tests should cover three things: entry i of every list matches songs[i] in the given order, MarkedSongs stops at `marked` and skips unmarked rows, and a bad id cell still throws.